Restoring from a backup and making backups need to be more careful with the club's data. A backup made by a newer program, or one whose database is damaged, should be refused with a clear message, and the current data should stay exactly as they were, still connected. A restored database should keep the file permissions of the one it replaces. A file left behind by an earlier, interrupted restore should be kept, not deleted. Backups and the folders created for them hold personal data and should be readable by the owner only. A backup name containing a path should be refused.

Today `Restore` unpacks the backup into a `.obnova.tmp` file next to the live database. It then disconnects and unconditionally removes any existing `.pred-obnovou.tmp` before renaming the live file to that name. If an earlier restore was cut short, that aside file may be the only copy of the data from before it, and this step deletes it. Nothing I can point to checks the unpacked file's schema version or whether it is a readable database before the swap. So a backup from a newer program, or a corrupt one, can replace working data, and the user only finds out afterwards.

On the backup side, `Backup` creates the target folder with `QDir().mkpath`, and `BackupFile::Write` opens its `QSaveFile` with default permissions. Both the archive and any new folders therefore get whatever the umask gives. The name passed in is appended to the folder unchecked, so "../mimo.sbk" lands outside it.

My plan is to check the unpacked copy before the live file is touched and throw with a "data unchanged" description. A leftover aside file that is a second name for the live database can simply go. Otherwise I rename it to a free name such as "oddil pred obnovou <stamp>.fdb" and log that it was kept. The unpacked file is always only a copy of a backup, so removing it up front is fine. Folder creation goes through a helper that makes each new level owner-only. `Write` and `Extract` set owner read/write on their `QSaveFile`. `Backup` rejects names with "/", "\" or "..". The form in the backup dialog applies the same check before calling `Backup`, and it asks before overwriting a backup with the same name.

I prefer validating before the swap over the existing pattern of swapping and then putting the old file back. That pattern needs a reconnect and a rename to succeed on the failure path, and every extra step is a chance to lose the original. Permissions must also survive the swap, because the restored file comes out of `Extract` as owner-only. A live database that was shared with the group would otherwise silently lose that access. I have to make sure the permissions are read before the swap and reapplied after it.

Edge cases: a restore must not ask the "empty database" question when it is refusing, so no dialog should appear. No `*.tmp` files should remain after a refusal. A refused restore must leave the connection usable, so `GetDbVersion` still answers. The kept leftover needs a free name if a file with that stamp already exists. Nested new folders ("nove/zalohy") must have both levels made private, not just the last one.

The tests pin this down in two ways. A data-driven test covers both refusal cases. The newer case raises `OD_VERZE` to 7, takes a backup, and sets it back to 6. The damaged case overwrites the first 4096 bytes of the database with 0xff inside a backup entry. Each case then inserts two marker rows and expects the restore to throw, with "novější verze programu" in the description for the newer case. It also expects zero dialogs, two marker rows, version {6, 0}, unchanged group-readable permissions, and no `*.tmp` files. A second test checks that the backup file is owner read/write and that both new folders are owner rwx. It checks that a restore keeps the live file's shared group read/write mode, and that the leftover survives under a "pred obnovou" name with its contents intact. Finally, it checks that "../mimo.sbk" is refused with one error dialog and no file.